The quit-then-decline-backup child test only checks that the event loop ends and that the backup prompt appears. It never checks that the main window actually goes away. A regression where the app exits while its window is still shown would pass unnoticed. The test should catch that.

In QuitAndNoEndTheEventLoop, the child queues a click on list bar item (1, 1) and answers No to one prompt. It then runs QApplication::exec() and asserts that exactly one prompt was shown, with the text "Do you want to backup the database now?". After that it reports "ended" or "ended with an error" to the parent. Nothing checks the window's state once exec returns. So if the shutdown path leaves composed.window visible while the loop quits, the test still passes. I'll add EXPECT_FALSE(composed.window.isVisible()) right after exec returns, before the prompt assertions. It is an EXPECT rather than an ASSERT so the remaining checks and the message to the parent still run.

While in this file I'll tidy the includes. support/killed_child.h moves into alphabetical order, after views-free platform headers. QDeadlineTimer comes out, since it is probably no longer used here; I still need to grep to confirm nothing references it. The new check pins down that quitting hides or closes the main window, not just that the loop ends.